On Windows, when the target name already exists, keeping a file reports a bare POSIX EEXIST number instead of the actual Windows error. Callers should receive the real system error, with its proper category and message, reported the same way as other failures. Success should still mean no error.

Right now keepUnder on Windows first tries CreateHardLinkW. On success it returns {0, true}. If GetLastError gives ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it returns {EEXIST, false}. Otherwise it falls through to the MoveFileExW rename. Putting a POSIX constant into KeepOutcome drops which Win32 code actually happened, and it mixes two error spaces in one field. I will change the first member of KeepOutcome so it holds an error value built from the native code through errorFrom. Success becomes a default, empty value rather than the integer 0, so "no error" still reads naturally.

This touches more than this branch. The KeepOutcome type, the other return statements in this function including the MoveFileExW path, and the POSIX implementation all need to produce the same kind of value. Any caller that compares against EEXIST has to compare against the portable file-exists condition instead. I need to check that both Win32 codes actually map to that condition. A test should show that keeping onto an existing name gives false plus an error equal to file-exists, and that a fresh name gives true with an empty error.